The test that checks when the scene is animating is weaker than it looks. After the window goes inactive it clears the locally held keys, so later checks never prove that held keys are ignored while another window has focus. It also sits in its own anonymous namespace opened right after the previous one closes. The test should keep the local key held and the peer's flag 9 set throughout.

Today TheSceneAnimatesWhileSomebodyWalksOrSparksBurn holds KeyLookUp, checks that SceneAnimating() turns false once AppState.isActive is false, and then calls heldKeys.clear(). From there on, every false expectation (the inactive peer slot, the peer with only flag 9, the burnt-out spark) passes whether or not an inactive window ignores local keys. If I leave KeyLookUp held, each of those checks also proves that local input does not leak into the answer while the window is in the background. Likewise, the peer gets flag 9 only after KeyTurnLeft is released. Setting both together from the start means the "a peer reckoned on by a held key" check passes with the extra flag present, and "flag 9 moves nobody" still tests flag 9 alone once KeyTurnLeft goes back to 0.

The extra anonymous namespace is pointless. It opens right after the preceding `} // namespace` and wraps this one test, so I drop it and the test sits at file scope, after that closing brace. The particle part (AllocateParticles, SpawnParticle, FreeParticles) stays as it is. It now runs with the window inactive and a key still held, which it should tolerate.